When a sync to the handset stops part-way, through a refusal or a stop after some records were already confirmed, kxsync marks every confirmed record as fully synced. A confirmed record can still be missing parts sent after it, such as an event's exception rows, so those parts are silently lost and never resent. Confirmed creations must keep their handset id, and the record must go again whole on the next sync without being created twice. Also, when the handset write succeeds but the local mirror then fails, the error message should report the store's error rather than a misleading write summary.

Today `MirrorSync` takes the half-way path when the write result is not `KX_OK`, when some edits go unconfirmed, or when setting the synced time or committing fails. On that path it rolls back, opens a new transaction and calls `NoteWritten` for what the handset confirmed. `MarkWritten` then takes the handset id and modified time from the written line, sets `synced` to that line, clears `local` and sets `pending` to `Pending::kNone`. That is only right if the write finished. A confirmation covers only the record line itself, so an event whose exception rows came after it and were refused ends up looking synced with parts missing, and nothing resends them.

I'll pass a `complete` flag through `NoteWritten` into `MarkWritten`. The full-success path passes true and keeps today's behaviour. The half-way path passes false. With false, a confirmed update counts toward `report->updated` and returns without touching the row, so it stays pending exactly as it was. A confirmed creation still records `handsetId` and `modified`, but `synced` stays empty, `local` holds the written line and `pending` becomes `Pending::kUpdate`. The next sync then sends it whole as an update against the id it already has. Leaving a created record pending as a create would be worse, because it would produce a duplicate on the handset. The comment on `MarkWritten` in the header needs to describe both outcomes. Other callers of `MarkWritten` and `NoteWritten`, if any exist, need a look so they pass the new argument.

The message needs work as well. It always printed "Write returned …, N of M local edits not confirmed", even when the write was fine and the store had failed. I'll capture `store.error()` before `Rollback()`, since the rollback probably replaces it. When the write failed or edits went unconfirmed, the cause stays the write summary. Otherwise it is the saved store error. If noting the confirmations fails too, I append the current store error and warn that the next sync may write the confirmed edits twice. The rest of the message keeps its wording.

Tests should cover three cases. First, a write that confirms a new event and is then refused on a later exception row: the row keeps its handset id, is pending as an update with the written line as `local` and an empty `synced`, and the next sync sends an update, not a create. Second, a confirmed update followed by a failure: the row is left unchanged. Third, a successful write followed by a store commit failure: the printed cause is the store's error.